Today the audio file reader flatly refuses any file whose sample type the cable does not carry, such as u8, double or ADPCM. Neither the reader nor the writer can work with a pipe, so a route cannot take its input from standard input or send a recording to standard output. When decoding stops partway through, the caller learns only that it failed, not why. A committed recording should also never be left half-written at its final name. Routes should accept any file libsndfile can decode, work through "-" in both directions, and report decode failures clearly.

Right now `AudioFileReader::Open` takes a `bool* unsupported` and sets it when a file opens but its sample type is not one the cable carries. The route then has nothing to play. The reader always hands back the file's own format, and `Frames()` trusts the header. `Failed()` is a bare flag with no message. The writer names its temporary file ".<name>.partial-<pid>" beside the target and picks the container from the extension. `Commit` just "finishes the file and renames it into place". The header also declares `ParseFormat`, `FormatText` and `TypeName`, which are format-spec parsing helpers and have nothing to do with file I/O.

For files the cable cannot carry, I would rather decode than refuse. When the subtype has no matching `SampleKind`, the reader reads through libsndfile as f32 at the file's own rate and channel count. It reports this through a `Native()` flag, and `Format()` describes what `Read` actually returns. The route can then open its render stream in the mix format behind the shared-mode converter instead of the input's own format. That is why the `unsupported` out-parameter goes away completely, and why the stress test that calls `Open` has to drop it and stop asserting on it. `SampleTypeName` stays as libsndfile's own name for the sample type, so the report can still say what the file really held.

Standard input is the next case. When `path` is "-", the header has no usable length, so I add `LengthKnown()`. In that case `Frames()` is 0, and `FramesRead()` counts what actually came through so progress and the report still have a number. Keeping `path_` lets error messages name the source. A truncated or damaged frame should not only set `failed_`. It also records a `Failure()` string, so the route's report can say why the recordings are being removed.

Standard output needs a different approach on the writer side. libsndfile wants to seek to finish a WAV header, and a pipe cannot seek. The cable's byte layout already is the WAV data layout, so I write a plain 44-byte header myself: format tag 3 for float and 1 otherwise, with the data size set 36 below the largest 32-bit value so that the RIFF size still fits. The samples then go out unchanged. At the end, if the output turns out to be seekable, I patch the real sizes in. An optional `container` argument on `Open` lets the caller choose something other than WAV for "-", since there is no extension to go on. The temporary-file naming moves into a shared helper so the route can also check ahead of time that outputs do not collide.

`Commit` gets stricter. It writes what is still gathered in `pending_`, syncs, closes, and only then renames. On any failure it removes the temporary file, so nothing ever appears at the final name. The parsing helpers move to a header of their own that this one includes. The route's record-spec parsing also moves out into its own plan file, and every caller of `ParseFormat` probably needs a look to make sure it still resolves.

Tests should pin several things. Opening a u8 or double file gives `Native()` false with a Float32 format at the file's rate and channel count. Reading from a pipe gives `LengthKnown()` false and a `FramesRead()` equal to the frames produced. The standard-output header is byte-exact for both PCM and float, and its sizes are patched when the output is a seekable file. A failed `Commit` leaves neither the final file nor the temporary one behind. A truncated file sets `Failed()` and gives a non-empty `Failure()`.